Exporting a table as PDF or printing it goes ahead however many pages the result fills. With a very long table that means thousands of pages, minutes of waiting with a busy pointer, and a file or print job the user almost never meant to make; a spreadsheet via CSV would serve better. Above 500 pages, the user should be asked first, in German, with the page count and what is about to happen ("drucken" or "als PDF speichern"), and "Nein" as the default. Answering no writes nothing and prints nothing.

Today ExportPdf goes straight to SaveAs with a WritePdf callback, and Print sets up a QPrinter with SetUpPage and hands it to the previewer, which runs PaintTable under a BusyPointer. Nothing looks at how many pages will come out before the work starts. PaintTable already plans its pages through PlanPages with the table's fonts and the device, so the count can be had cheaply without painting. I'll expose that as PageCount next to PaintTable. That keeps the pre-check from repeating page-planning logic that could drift from what actually gets painted.

For the PDF path the real writer only exists inside WritePdf once a path is chosen. I don't want to open the file dialog and only then ask, so I measure on a throwaway QPdfWriter writing into a QBuffer, given the same SetUpPage, so its page size and orientation match. For printing, the QPrinter is already set up before the previewer runs, so I count on it directly and return before previewing if the user declines. The question itself needs a new yes/no box beside ShowInputError and ShowNote. Its default is "Nein", so a stray Enter doesn't start a huge job. It must respect the box interceptor and answer "Nein" there, so screen tests don't block. The page number is formatted with a German QLocale so large counts get a thousands separator. The limit sits in one constant, and the check is "more than 500", so exactly 500 pages still goes through silently.

The test should attach a table that fills 501 pages and trigger both the PDF export and the print action with the interceptor recording boxes. It should check that no file exists at the proposed path, that the previewer was never called, that two boxes were shown, and that the last one reads exactly "Die Tabelle füllt 501 Seiten. Trotzdem drucken?".